When a drag-selection in a memo is interrupted, for example because a popup takes the mouse, the window is minimised or unmapped, or the button is released over another window, the drag does not end cleanly. The lines jump to the caret, the auto-scroll can keep running, and moving the pointer back over the text keeps selecting with no button held. An interrupted drag should stop where it is: the lines stay put, scrolling stops, and nothing is selected until a new press.

Today `MouseUp` is the only path that ends a press. It stops the drag scroll, resets `FUnit` to characters, clears `FCaretByDrag` and sets `FShowCaret`, so the next layout scrolls the lines to the caret. That is right for a real release but wrong when the mouse is simply lost. I want a `MouseLost` override that runs the same `MouseUp` cleanup (stop the timer, reset the unit, `Changed`, `OfferSelection`) while a member flag, `FMouseLost`, tells it to leave the caret flags alone. Reusing `MouseUp` avoids duplicating its cleanup. I save and restore the flag with `std::exchange` rather than forcing it false afterwards, in case the call nests. It passes no modifiers and an off-text point, so the release position should probably not matter there.

`DragScrollStep` also has to catch windows that vanish without telling Qt. After an unmap, the form's visibility and `QGuiApplication::mouseButtons()` stay as they were, so I also check the window handle's `isExposed()`. When a step stops for any reason other than the press already being over, it must also release the capture through the host's `LoseMouse`. Otherwise later moves would keep extending the selection. A `DragScrollTimerActive` accessor lets tests see whether the timer still runs. Tests should pin down two things. First, after a release in a popup, moving over the text leaves `CaretPosition` and `SelLength` unchanged and `Captured()` null. Second, the scrolling stops when the form's window is unmapped.